The manager's test fixture always drives its timers from a manual, virtual clock. Cases that need the library's real thread and real keep-alives cannot use it. Because the manager now proves a session only after it has lasted, virtual time can also make a session count as lasted at once. I want the fixture to support real-time cases, and the virtual-time cases should explain why they keep a long keep-alive.

Right now SetUp always creates a ManualClock and installs it with platform::dispatch::setClock, so every case runs the manager's timers in virtual time. The manager is moving to an explicit session state in which a session is proved only once both links have been up longer than two keep-alive intervals plus a margin. In virtual time the loop jumps the manager's timers ahead of the real socket links whenever it is idle, so a short keep-alive would let a session seem to last before the links have done anything. The old comment on patch() spoke of "short keep-alive free runs", which no longer matches. Proof by a keep-alive answer is gone, and the test that relied on it is being dropped. A real-time case will probably be needed for this behaviour later.

I'll add a realTime_ flag that a case sets before SetUp. When it is set, SetUp skips the manual clock and clock_ stays null, so the manager uses the system clock. Plain construction flags seem simpler than a second fixture class. TearDown still calls setClock(nullptr), which is harmless when no clock was installed. Whatever uses clock_ to advance time still needs a look, because it must not be called on a real-time case. I'll rewrite the patch() comment to say that virtual-time cases keep the keep-alive at 120 s, which puts the proof beyond every virtual wait and sends no keep-alive, and that real-time cases set their own short one.